When a wpa file has been touched by an editor, harmless stray bytes change the recognition result. A blank before the TAB after a word, a blank after a pronunciation, or a UTF-8 byte-order mark at the start of the file is currently kept as part of the word or pronunciation. The entry then names a word no text uses, or a model the set does not hold, and assessment quietly falls back to substitutes. Such blanks and a leading byte-order mark should be ignored, so that a file that looks the same gives the same path and score.

Right now `appendEnglishEntry` copies the word as given. It splits the pronunciations on '#' with `appendFields`, and no field is trimmed. In a line like "read \tred", the word becomes "read " with a trailing blank, so the text "read one" never matches that entry. In "red#reed ", the last pronunciation ends in a blank and resolves to no model. That is where a model substitution warning probably comes from. The Chinese branch of `wpaTextParse` also keeps blanks around the word.

I mean to strip only blanks and TABs at the two ends of the word and of each pronunciation, through a small `withoutBlanksAround` helper in the string utilities. `strTrim` is not the right tool because it also treats CR and LF as white space. A blank inside a pronunciation stays, since quietly rewriting it would hide a real mistake. A line holding only blanks after the TAB gives an entry with no pronunciations.

`wpaStringRead` needs its own rule. There a blank, not a TAB, parts the word from its pronunciations, so the old test of exactly two blank-separated fields would refuse a trailing blank. I'll trim the whole item first and split at its first blank. An item is refused if it has no blank at all, or if any pronunciation still holds a blank after trimming, and the message quotes the item as written. A byte-order mark is dropped only at the very start of the file, never inside a line. Where the wpa and pam readers remove it still needs a look, probably the line scanner.

The unit tests in the dict suite cover the parsing cases. Here I want an end-to-end check on the words set. I'll pull the parameter setup out of `assess` into `assessParam` so a test can point `wpaFile` at a rewritten copy. For each variant, the blank before the TAB, the trailing blank, and the byte-order mark, I'll run `red_one.wav` against "read one" with `useEpd` at 0. The output must contain neither "Warning of model substitution" nor "is not in byte order", the path must be "red-sp-one", and the overall score must be 100.